The Socket.IO client trusts the shape of whatever JSON it parses. A server can send an event, or a namespace-refusal reason, nested deeply enough to take the app down. A payload passed to emit is parsed the same way. Separately, a server that stops talking while the connection stays open is never noticed, and the client waits forever.

Wanted: JSON parsing in the client is bounded in nesting depth. Input past the bound is treated like any other invalid JSON. The client should also drop the connection once the server has been silent for longer than its advertised ping interval plus ping timeout.

Right now several places call rapidjson's `Parse` directly and check only `HasParseError`. These are the event packet ('2'), the namespace refusal ('4'), and the JSON-or-text branch of `SIOClient::emit`. `toJson` writes a value back with a plain `Writer`. The engine.io open packet ('0') only sets `_eioOpen` and sends a namespace connect for each client. It ignores the `pingInterval` and `pingTimeout` the server advertises in that packet.

The depth problem comes from rapidjson parsing recursively with no nesting limit, while the server decides how deep the payload goes. The manifest parser needs the same treatment, so I'm putting one bounded parse-and-write helper in base and using it everywhere rather than adding depth checks at each call site. Because the helper reports depth overflow as a parse failure, each existing fallback keeps its meaning. A malformed event is logged and dropped. A refusal whose JSON is too deep keeps the raw payload as its message. An emit payload that is too deep goes out as a string, the same as non-JSON text. `toJson` only ever sees values that came from a bounded parse, so the bounded writer cannot fail there, and using it keeps a single code path.

For the silent server, I'd rather not add a separate timer to the Socket.IO layer. The WebSocket is gaining a receive timeout that fires TIME_OUT and then onClose when nothing arrives for the given time. Engine.io servers ping every `pingInterval`, and any incoming message counts as a sign of life. So `pingInterval + pingTimeout` is the natural deadline, and I pass it to `_ws->setReceiveTimeout`.

The edge cases are in the open packet. I parse from `text.data() + 1` over `text.size() - 1` bytes, and require an object in which both fields are present and numeric. If either is missing, or the packet does not parse, I leave the timeout alone. I add the fields as doubles, skip a non-positive sum, and clamp anything above 2147483647 before the cast to int so a huge server value cannot overflow. The `_eioOpen` guard already means this runs once per connection. I still need to check that a TIME_OUT from the WebSocket reaches the Socket.IO clients as an error and close, as a normal disconnect does.

Tests should cover these cases:
- An event array nested past the bound is dropped with "SocketIO: malformed event packet dropped".
- A refusal nested past the bound reports the raw payload as its message.
- emit with an over-deep payload sends it as a JSON string.
- An open packet with both fields sets the receive timeout to their sum.
- Very large values clamp to the int maximum.
- Missing or non-numeric values, or a non-positive sum, leave the timeout unchanged.
- A server that opens and then stays silent past the deadline produces an error followed by a close.